Saving an image under a name ending in .webp, .pbm or .pgm is now refused, though those files used to be written. People who name a file that way expect it to be saved in that format. This should keep working even though the Save As dialog does not list these formats.

Right now Image::canWrite takes the lowercased suffix of the path and accepts it only if it appears in one of the writtenFormats() entries. The header comment says only JPEG, PNG, BMP, TIFF, PPM, XBM and XPM are written and treats WebP as read-only. So a .webp, .pbm or .pgm name is turned down. Those suffixes were never in the list, but before this check existed they were written. I don't want to put them into writtenFormats(), because that list probably also builds the Save As name filter, and the dialog shouldn't start offering them.

So I'll keep a small separate list of suffixes that are written only when a name asks for them. For those, canWrite asks QImageWriter::supportedImageFormats() whether the suffix is there. WebP in particular may depend on a plugin, and answering true when no writer exists would break the promise that a file always holds the format its name says. The header comment has to move WebP, PBM and PGM out of the read-only group. Tests should check that .webp, .pbm and .pgm (including an uppercase .WEBP) follow the writer's support, and that the dialog filter still leaves them out.